Several source files, including the mission-writing benchmark, have lines that run past the project's line-length limit. These include long registration calls, a chained statistics setup, and an `if` whose body sits on the same line. The writing code, the picture code and some tests have the same problem, and one include block is out of the usual order. The long lines are hard to read and are probably flagged by the formatting check. I want these files brought back within the project's style. Behaviour, benchmark names and test results must stay exactly as they are.

In the benchmark, `WriteMission` loops over the state and calls `SkipWithError` when `WriteQuickMisFileData` fails, all on one line. `Measured` chains `Unit` and two `ComputeStatistics` calls, for "min" and "max", in a single return. The `registered` lambda registers `CreateMission` for memory and disk. For each size ("small" and "3MB") it then registers `WriteMission`, `SafePlainWriteOfMission` and `CopyMissionBytes` under a name suffix built from the place and the size. Several of these statements are simply wider than the configured column limit. There is no logic problem. The text was written wider than the project's style allows.

I'll rewrap rather than restructure. I could fold the three per-size registrations into a helper or a table, which the repeated pattern invites. That would change more than formatting, though, and could shift registration order or names. Plain line breaks keep the order exactly as it is: `CreateMission` first, then `WriteMission`, `SafePlainWriteOfMission` and `CopyMissionBytes` for each size. The names stay the same, so earlier results remain comparable. One point needs care. Moving the `SkipWithError` call onto its own line must leave it as the single body of the brace-less `if`, which is itself the single body of the range-for. It does, because only whitespace changes.

The same treatment applies elsewhere. That covers the temporary-file creation and mode check in the replacement code, the `writeLines` overload, the image widget's paint call, and the picture code's `bytesPerLine` and `mmap` lines. In that picture code, `<sys/mman.h>` moves up with the other angle-bracket includes. Test tables and expectations are rewrapped too, and a trailing comment on the `getpid` line becomes a comment line above it with the same meaning. No test needs to change. What matters is that everything builds, the benchmark lists the same names, the existing tests still pass and the formatter reports nothing.